Interning an X11 atom by name is hand-written in several platform files. These are the compositor watch, the embedded tray icon and the taskbar state code, and each copy does its own reply handling and freeing. Every caller should get the same lookup, with one failure value, so the copies cannot drift apart.

In the compositor watch constructor I build "_NET_WM_CM_S" plus the screen number and call xcb_intern_atom and xcb_intern_atom_reply inline. I bail out on a null reply, then copy out the atom and std::free the reply. The taskbar state file has an equivalent local Atom helper that returns XCB_ATOM_NONE on failure. The tray icon batches five cookies and wraps each reply. I'm replacing all three with a shared NamedAtom(connection, name) in a named_atom header that returns XCB_ATOM_NONE on failure. The tray loses its pipelining and now makes a few sequential round trips. That is acceptable because it runs once, at the first minimise.

Here, n.selection becomes NamedAtom's result, and I return early when it equals XCB_ATOM_NONE. The manual free goes away. The std::free call and the cstdlib include may now be unused, so that needs a check. A test should pin down two things. A failed lookup must still leave the watch inert. A successful one must still set n.selection to the compositor selection atom.